The daemon gives no live view of how each attached clock is doing. Today an operator has to dig through the journal to learn whether a clock is connected or whether chronyd is accepting its samples. I want an opt-in `--metrics-listen [ADDR:]PORT` option that serves Prometheus metrics over HTTP at /metrics, read-only and defaulting to 127.0.0.1. Its per-clock readings should stay current as clocks are polled, appear and disappear.

Today main parses the options, wraps the backend in TracingBackend and fills DaemonSettings with the chrony socket, the UBX share address and the share map path. Nothing exposes per-clock state outside the log. The daemon side will probably publish a reading into a MetricsBoard after each poll and on rescan, and remove the clock's reading when it is forgotten. DaemonSettings gets a pointer to that board, and the option parser yields an optional metrics_listen address. In main I keep the board on the stack and start the server only when the option is given, with a callback that renders the board's text. I pass &metrics into the settings only when the server is running, so an unused option costs nothing in the poll loop. If the listen fails, I print the error prefixed with the option name and exit with 2, as the argument errors do. Once it is up, I log a notice with the bound address.

A Prometheus scraper, or a share client, that disconnects mid-response would raise SIGPIPE and kill the process, so I ignore that signal. This matters already for the UBX share. Tests should check that a bad or unbindable address exits with 2, that a running server answers GET /metrics with the board's text, and that a client hanging up does not end the daemon.